When a load order of table patches is reversed, a patch's lines cannot find their tileset if a later patch in the run renamed it again. Those lines are counted as not applied, so undoing the run leaves changes behind. Reversal should find each tileset by the name it has after the whole load order, and --check should report the same counts as the real run.

Reversed, `LoadOrder::Apply` looks for each line's tileset by one name only: the new name that the line's own patch gives it. `Find` tries that name at the line's index, then as the one tileset of that name in `byName`. The table being reversed holds the names left by every patch, though. Once a later patch renames the tileset again, nothing matches and the line is not applied. Applying patches one by one cannot fix this, because an earlier patch's lines need to know renames from patches that run after them. So before applying anything, I trace every patch's renames through the `LoadOrder`, in `RunOrder` (probably last to first when reversed). That builds a map from each name to the table name it ends up as. `Find` then tries the patch's own name first and the traced final name second, and it tries every name at the line's index before any of them in the unique-name lookup.

Renames within one patch must be taken together: every lookup happens before any entry is noted, so a swap of two names comes out right. A name that leads to no table name is erased from the map. Both `RunApply` and the scratch run in `TellCounts` need the trace, or --check would disagree with the real run. Tests should cover a two-patch rename chain reversed cleanly, a same-patch swap, and matching --check counts.